Every generated dialog base class repeats the same OnInitDialog boilerplate: apply the generated setup, call the framework base, then call a no-op OnUserInit. The formula-info dialog base should stop carrying this duplicated init sequence, with only its template-specific setup kept, so the dialogs stay consistent.

Today Cwm_FORMELINFOBaseDlg derives from CSimModelessDlg and declares a public OnInitDialog override plus a virtual OnUserInit. Its OnInitDialog calls ApplyGeneratedSetup with FormelinfoSetup and the five controls, then CSimModelessDlg::OnInitDialog, then returns OnUserInit(1). OnUserInit just returns TRUE. The same sequence appears in the PLAKAT, Datablad and Kjemikaliedatabase bases, the last with a modal base and a pass-through constructor. I move the base class onto GeneratedDialog<CSimModelessDlg> and keep only a protected ApplyTemplateSetup override holding the ApplyGeneratedSetup call. Making it a template over the framework base, not a new modeless-only class, lets modal and modeless dialogs share the one sequence.

I still need to check that GeneratedDialog calls ApplyTemplateSetup before the base OnInitDialog, as the old code did. The controls are probably set up by ApplyGeneratedSetup before the base init runs. I also need to check that it still returns TRUE by default, and that no derived dialog such as Cwm_FORMELINFODlg overrides OnUserInit. A test should confirm the formula-info window still comes up with its controls configured and still recomputes on activation.